The display layer refers to the movie-playing object as `Player` everywhere: in character factories, object constructors and forward declarations. That type is now called `MoviePlayer`, so the morph shape code still uses a name that no longer exists. Update it so the display objects compile and behave as before.

Right now `MorphShapeCharacter::CreateInstance` takes a `Player&` and passes it straight to `std::make_shared<MorphShape>`. `MorphShape`'s constructor takes a `Player&` too and hands it to the `DisplayObject` base. The base class now takes `MoviePlayer&`, and `Character::CreateInstance` is declared virtual with a `MoviePlayer&` parameter. So the old signature here no longer matches and no longer overrides anything. The header declares it with `override`, so the mismatch would be a compile error, not a silent new overload.

The fix is a plain rename of the parameter type in both definitions so they match the declarations. The bodies stay the same: the same construction through `shared_from_this`, and the same call to the base constructor. I could add an alias from `Player` to `MoviePlayer` instead. That would leave two names for one type, so I'd rather rename every use. The other characters (shape, bitmap, sprite, button, video) already have the same treatment, and so does `VideoCharacter::Report`. Test: the existing suite should build, and morph shapes should still place and interpolate by ratio.